When a picture is refused because it is too big, the message does not reliably say why. The reason depends on which reader refused it: bitmap, PNG and JPEG each fail in their own way. A user cannot tell whether the picture is simply too big for memory or has a side longer than Mosvik can play at all.

Every size refusal should give one clear reason, with the picture's dimensions in pixels, whatever the format. A large picture that is still under the pixel limit must keep opening, including a 16-bit PNG, which is heavier to decode.

Today the readers signal a refused size as an ordinary RasterError. The JPEG decoder's ReadHeader lumps an oversized header together with a zero width or height into one "picture size out of range" failure. By the time the error reaches Game::LoadPicture, the game cannot tell "too large" apart from "corrupt". It can only say the file could not be opened, in whatever words the reader happened to use. That is the root of the problem: the size information is lost at the boundary between the readers and the game.

I want the readers to raise a distinct PictureTooLarge carrying the upright width and height. The game then words the reason itself, once, with a TooLargeReason helper. If either side exceeds MaxPictureSide, the picture is wider or taller than Mosvik can play. Otherwise it is too large for this computer's memory, with the size given in the message. The text goes after "Unable to open %s.". I could instead let each reader compose its own message, which the current error strings almost invite. But then the wording would drift between formats, and the game could not put the size in one consistent form. Keeping the wording in the game and only the facts in the exception is cleaner. In the JPEG decoder, a TooLarge flag on the Decoder records which kind of failure happened, so a zero-sized header still counts as damage rather than size.

The edge cases are the two distinct limits and the reader that needs more memory per pixel. A 40000 × 8 JPEG has few pixels, so it must get the "wider or taller" wording and not the memory one. Pictures like 10001 × 10000 and 12000 × 9000 should fall on the memory side. A 9000 × 9000 16-bit PNG needs 8 bytes a pixel while decoding. I must make sure no stricter per-byte check refuses it when it is still under the pixel limit. It should open, shrunk, with the usual too-large notice. For TIFF, the reported size must be that of the upright picture after orientation, not the stored one.

Other things move with this. The raster tests that expected RasterError for absurd sizes now expect PictureTooLarge. A test for TIFF orientations pins down that turning matches Qt's own reader and that a refused size is the upright one. The game file needs its bitmap_file and string includes for the new helper. The test file needs the big_pictures support header for WritePngClaiming and WriteFlatPng.

The new game test should not allocate huge buffers, so I fake the headers. For the bitmap, I write a small 24-bit bitmap and patch the width and height fields at bytes 18 and 22. For the JPEG, I find the 0xFF 0xC0 frame marker and rewrite its height and width bytes. For the PNG, the helper writes a header that claims the size. Each refused case should show exactly one host text: "Unable to open <path>." followed by the expected tail, with the × sign written as \u00D7. It should also check that no picture is loaded and no image file name is kept.

For the 16-bit case, the test expects the load to succeed with only the TooLarge notice. It then checks that the picture width is a fifth of 9000 and that the corner pixels keep the flat colour 0x123456. That proves the shrink really reads the 16-bit data and not just the header.